The emulator cannot use WOZ disk images, even though they are a common form for 140 KB Apple-style disks. A WOZ file has a layout of its own and cannot be recognised by its size. It also carries a title in its META section, which should appear as the image's description, just as the emulator header's description does. Loading a WOZ file should yield its tracks and that title. Saving should write back the changed tracks and the description without losing the rest of the file. Creating a new WOZ image should also work.

The container table today describes HFE and MFI only. These are forms found by a 16-byte signature. Each entry unpacks the file into fixed-size track records and packs them back, keeping the old file's header. Neither form has anywhere to hold a description. So unpack returns only a bool, pack returns nothing, and FC_LOADMEDIA takes MD.DESCRIPTION solely from the emulator header. WOZ breaks both assumptions. Its META holds a title that has to travel both ways. Packing can also fail, for example when a description cannot be written into the file, so pack needs to report that through the critical buffer rather than silently produce a file.

I am widening the function pointers. unpack gains an out-parameter for the description, in Windows-1251 and empty when there is none. pack gains the description and a bool result. I am also adding a `described` flag per container so that a form_has_description query can cover containers as well as the one form with a header. An alternative would be a separate optional description hook. I am not doing that because it would force every caller to make two calls and keep them in step. Instead, HFE and MFI keep their existing functions behind small templates that clear the description on load, ignore it on save and always succeed on save. The WOZ entry (ITW140) then takes the richer signature directly.

Callers follow from this. Load takes the description from the container when there is one. Save passes MD.DESCRIPTION and stops if pack fails. The re-unpack before a save discards its description. A container's file can be created even though the WOZ codec has new_tracks false, so the creatability check has to exempt containers. The "no signature" message should name WOZ. Tests should pin down three things: a built WOZ round-trips its description, HFE and MFI still load with an empty one, and new containers are made with a nonzero size.